When a command fills a whole 1074-byte frame, such as setting the card's clock, its UDP datagram is sent as 1074 bytes counted from byte 42, which runs past the end of the frame. The datagram should never extend beyond the frame. A whole-frame command should go out as the 1032 bytes from byte 42 on, the same way a data block does.

Today CommandToSend returns the same length for raw and UDP: frameLength for both. For a 50-byte command that is correct, because the datagram carries header bytes 42–49 plus the first 42 payload bytes, and that stays within the frame. For a full 1074-byte frame, though, a datagram that starts at byte 42 and is 1074 bytes long reaches 42 bytes past the end. BlockToSend already handles this case by sending 1032 bytes. I'll keep the raw length at frameLength and set the UDP length to frameLength minus kUdpOffset whenever frameLength is at least kFullFrameSize. Shorter commands keep their current count. I'll also update the header comment to describe this.

In the per-command frame test, I'll assert out.Valid() and expect a UDP size of 1032 for 1074-byte frames and frameLength otherwise. A loopback test should send SetClock and confirm two things: the card receives kUdpOffset plus 1032 bytes, and it decodes the clock bytes correctly.